Thai text in multi-line text fields (QPlainTextEdit) still wraps badly. Labels, including a message box's, already get proper Thai line breaks that follow their width, but a text field filled through the dialog data exchange just gets the raw text, and Qt's own wrapping splits Thai in the wrong places. Text fields should break Thai at word boundaries, keep doing so when the field is resized or its font changes, and give back the same text that was set, with nothing extra in it. The layout tests should catch bad breaks in these fields as they already do for labels.

Today Thai breaking covers only labels. setLabelText runs keepLinesWhole on the text and then breakAtItsWidth. For plain Thai that is not rich text, breakAtItsWidth stores the unbroken text in the kWholeText property, installs a ThaiLines event filter once (guarded by kFollowsWidth), and calls breakThaiLabel. That function computes the usable width from contentsRect, margin and indent and sets the text broken by breakLines. ThaiLines is tied to QLabel in its constructor, its member and its call. Meanwhile DataExchange::text fills a QPlainTextEdit with a bare setPlainText, so Thai there is wrapped by Qt alone.

Rather than copy the label machinery for edits, I want to make it generic. The filter becomes ThaiLines over a QWidget. The setup half of breakAtItsWidth becomes a shared followWidth(widget, whole) that both labels and edits call. breakThaiLabel becomes breakAtWidth, which branches with qobject_cast on QLabel or QPlainTextEdit. The empty-text check moves from the filter into breakAtWidth, so every caller gets it. The label branch keeps the same width arithmetic and the same compare-before-setText. breakAtItsWidth and setLabelText then just call followWidth with the label's text.

The edit needs more care about width. Its document lays text out in the viewport, and that shrinks when the vertical scroll bar appears. If I break at the full width and the bar then shows, the document wraps my lines a second time in Qt's way. So I subtract the scroll bar's sizeHint width whether or not the bar is visible, which keeps the lines the same either way. I also take off twice the document margin, rounded up with std::ceil, and a further 4 pixels of slack so rounding never pushes a line over. I don't compare against toPlainText, because the document's text is not necessarily what was set. Instead I keep the last broken string in a kShownText property and call setPlainText only when the new break differs, so a resize that changes nothing doesn't reset the cursor and scroll position. followWidth clears kShownText on each new text so that text is always applied. Rich-looking or non-Thai text clears kWholeText, and then breakAtWidth does nothing.

For the public entry point I add setEditText(QPlainTextEdit&, const QString&). It applies keepLinesWhole and sets that plainly first, so a widget with no usable width yet or with non-Thai text still shows the text. Then it hands over to followWidth. The header gets a forward declaration of QPlainTextEdit and the declaration, with a note that the text is read back through withoutJoiners(). In DataExchange the load path calls setEditText. The save path wraps textAsSet in withoutJoiners, since keepLinesWhole probably inserts joiners that must not reach the stored value. I'll also check whether the line breaks my code inserts come back through textAsSet in a form the caller expects. QTextEdit keeps its old handling for now.

Edge cases: a zero or negative width falls back to the unbroken text. A font change triggers a rebreak through the same filter. The filter is installed only once per widget, however many times the text is set.

The layout test helper expectFits should gain a QPlainTextEdit branch. Since the field scrolls, clipping doesn't matter there, only where the lines break. For each block of the document, the test collects each line's text, whether it is the block's first line, and its start offset, passes them to badBreaks with the marks, and expects no bad breaks. That covers both my own breaks and any extra wrapping the document adds, which is exactly what the scroll-bar reserve and the slack are meant to prevent.